The hosted plug-in window tests only check what JUCE believes: `isVisible()` and `isAlwaysOnTop()`, with close done by calling `closeButtonPressed()` directly. JUCE can think a window is hidden while the X server still shows it, so a stray empty window, or a close that never leaves the screen, would still pass.

The tests should ask the X server instead. The window should be on the desktop but not viewable until a plug-in is chosen. Choosing a plug-in should show its editor. The title-bar close button should take the window off the screen but keep the editor. Open should bring back that same editor, raised above another window and kept above.

Right now `ChoosingAPluginShowsItsEditorOnTop` asserts `window().isVisible()` and `window().isAlwaysOnTop()`. `OpenBringsBackTheWindowTheUserClosed` calls `window().closeButtonPressed()`, checks `isVisible()` is false, clicks the open button, runs the loop for 20 and checks visibility and a non-null content component. All of that reads JUCE's own flags. None of it tells me what the user sees. A window can be hidden to JUCE and still mapped. Calling `closeButtonPressed()` by hand also skips the real path, where the window manager sends WM_DELETE_WINDOW.

So I'll give the fixture its own X connection, a `kelvane::test::XServer` member, and ask the server directly. One catch is the window's X id. It changes when JUCE puts the window on the desktop again. So I can't keep one id. I'll add `windowOnServer()`, which reads the peer's native handle every time it is called and returns 0 when there is no peer. Mapping and unmapping happen asynchronously. A fixed short message-loop run would be flaky, so `waitUntilViewable(bool)` wraps `runMessageLoopUntil` with a 5000 limit. I also considered checking JUCE's peer state more closely. I rejected it because it is still JUCE's opinion, and the whole point is to cross-check it.

A new test pins down the lifecycle. After a 200 loop run, the window must exist on the server from the start, but it must not be viewable, so opening the effect's editor leaves no stray empty window. Choosing "a-editor" must make it viewable. `pressCloseButton` sends the real close request, which must unmap it. The content component must survive the close. The on-top check becomes `isKeptAbove`, meaning _NET_WM_STATE_ABOVE as the window manager sees it, instead of `isAlwaysOnTop()`.

The reopen test needs more detail to mean anything:
- I keep the editor pointer before closing.
- I close through the server and wait until the window is not viewable.
- I open a second `DocumentWindow` with a native title bar, so the window manager frames it. I wait until it is viewable and bring it to front. Without a window in front, "raised" would be trivially true.
- After the open click, I expect the same content component pointer.
- I expect no "editor deleted: a-editor" in `fakePluginEvents()`.
- I expect `isStackedAbove(windowOnServer(), otherOnServer)` and `isKeptAbove`.

That states the wish exactly: reopen rather than rebuild, and actually come to the front.

These tests may well fail against the current window code. Closing has to take the window off the screen while keeping the editor. Opening has to re-raise it over windows that came up meanwhile. At the start, the window must sit on the desktop without being mapped. `PluginEditor` is also moving from `setContentOwned` and `clearContentComponent` to `setHostedEditor`, `clearHostedEditor` and `deleteHostedEditorNow` on its plug-in window. How the window implements show, hide and raise still needs a look once these tests run. Inside a VST3, the plug-in's own copy of JUCE makes the window, which the test's JUCE doesn't know. The VST3 editor test handles that separately by finding the "Plugin" top-level windows through the same X helper.

What the tests must pin down overall:
- No viewable window before an editor is chosen.
- A viewable, kept-above window after choosing one.
- Unmapping on a real WM close without losing the editor.
- On open, the very same editor comes back, undeleted, stacked above the other window.